When a save keeps a copy of the old text, the copy is created straight under its final numbered name ("file~", "file~2", …) and then written into. A save killed partway leaves a half-written file under that name, and it looks like a good backup. Every step also finds the folder again by its path, so if the folder is renamed or replaced during a save, the steps can land in different places. The copy should appear under its name only once it is complete and on disk. Every step of a save should act on the one folder it started in.

Today `NewFile` takes a folder path. It opens with `open` on that path, either an O_TMPFILE file or a hidden `.sorvanel-<number>.tmp` built as a full path. `PutInPlace` takes a full destination path and first gives an unnamed file a hidden name through `GiveName`, then renames it over the target. `OldTextCopy` does not use `NewFile` at all. Its `CreateCopy` opens the numbered name with O_CREAT|O_EXCL, then writes, syncs, closes and syncs the folder, all on paths built from `FolderOf(file)`. Two things go wrong. The copy carries its real name for the whole write. Each call also resolves the path again, so nothing ties the steps to one folder.

I will make `NewFile` work inside an open folder descriptor. Its path is kept only for messages. `openat`, `linkat` and `unlinkat` will work on bare names. `HiddenNames` no longer needs a folder. `PutInPlace` will take a name in that folder. For the copy, a new `LinkAs` will link the finished file under a name and never replace an existing file, returning EEXIST when the name is taken. `OldTextCopy` can then build the copy as a `NewFile` at 0600, write and sync it, and only then walk the numbered names with `LinkAs`. An EEXIST moves on to the next number. Any other error stops. I prefer this to writing under a hidden name and renaming, because rename replaces the target and could overwrite a copy that someone just made. A link refuses instead.

Linking an unnamed file goes through /proc/self/fd. When that gives ENOENT, it falls back to `linkat` with AT_EMPTY_PATH. A hidden name that a file had stays after `LinkAs`, so `Discard` has to remove it even on success, and its comment should say so. I also need a separate `Close`. `PutInPlace` keeps its known gap: a kill between the hidden name and the rename leaves the hidden file behind. `NameLimit` will move to `fpathconf` on the descriptor. `ReplaceFile` has to follow the new `SavePlace` accessors, check `WhyNotInPlace` before the move, and sync the folder by descriptor.

Tests should cover these cases. A failed write leaves no "~" name. A taken "file~" leads to "file~2". `LinkAs` never overwrites an existing file. No hidden `.sorvanel-` file stays after either success or `Discard`. A folder renamed partway through a save still gets the file in the folder that was opened.